When I choose Exit and answer the "Warning!" question with OK, the program tries to save its settings. If that save is refused, for example because the INI file's folder doesn't exist, the program shows an error and then quits anyway, so the unsaved settings are lost. After a failed save on exit, the program should stay open so I can fix the problem.

The exit path probably asks the "Warning!" question, writes the INI file on OK, shows a critical message box if the write fails, and then goes on to Free() and sets an end code regardless. Quitting after a refused write throws away whatever the user meant to keep. I want a failed write to stop the shutdown: the error still shows, but the window stays up, Free() is not called, and endCode stays at -1. Another option would be to hide the error and exit quietly, or to retry on the spot. Neither helps, because the user needs the error and a chance to fix the path. I still need to check whether other exit routes, such as closing the window, go through the same write-and-quit code and need the same guard.

The test starts the program with "-F" pointing at a missing directory. It answers the question box with OK and then captures the error box. It checks the question title, the Critical icon on the error, that Free() was never called, and that endCode is still -1. While I'm in this test file, I'm also extending the system-command test to cover kRig1 and kMute. kRig1 should select ddLeft and bring the matrix write count to 6. kMute should select ddMute and leave the count at 6, which pins down that muting causes no matrix write of its own.